A stored data grid whose row keys are spelt differently from how the program writes them, such as "-01-" or "-1 -", is read leniently today. Such a row then passes as class 1's row and its values land on the wrong circumstance. These spellings should be reported as faults, and their values should be kept aside rather than carried onto a row they only resemble.

Today `class_set_of_key` reads each class of a key as a number. That is why the existing test finds "-7-07-" gives "7-07", so any key whose parts parse as digits maps onto some class set. `key_faults` only asks whether the key names core classes, whether two classes belong to one modifier, whether the count exceeds the modifier columns, and, across rows, whether the row varies the modifiers the grid's other rows vary. Carrying typed values groups rows by that same class set. A hand-edited "-01-" therefore passes every check and carries its values to the "-1-" row. Loosening or tightening `class_set_of_key` itself would not fix this, because it is meant to make keys with the same classes in another order compare equal.

So I want a strict predicate for the spelling the program writes. An empty key is allowed. Otherwise the key is dash-wrapped and each id is a non-empty run of ASCII digits with no leading zero, where "0" alone is fine. `key_faults` gets a new reason that sits after the no-class check. Carrying values goes through a wrapper that gives a malformed key a circumstance of its own, marked with a "?" prefix, so it matches no built row. The test should accept "", "-0-" and "-1000-". It should reject blanks, signs, empty ids, missing closing dashes, "-1.0-" and Arabic-Indic digits.